The folder-grouping code keeps its own copy-free parent-folder helper. It claims to match ParentPath but returns nothing for items directly under "/", and it still builds the parent string twice per lookup. I want one shared, copy-free definition that agrees with ParentPath everywhere.

Today ParentPath trims trailing slashes, finds the last '/', and returns a new QString. It gives "/" when that slash is at index 0 and the trimmed path is longer than one character. The helper in the folder-grouping file does the same scan but keeps only slash > 0, so "/a" yields an empty view there. For those items the fast `last` check is skipped. FolderOf then calls platform::ParentPath twice, once for the map key and once for the Folder constructor, copying the parent both times. I will move the view-returning logic into the platform file as ParentView(QStringView), returning a literal "/" view in the root case. ParentPath becomes ParentView(...).toString(), so the two cannot drift apart. Declaring ParentView beside ParentPath in the header lets the grouping code drop its local copy. Making ParentPath the wrapper keeps it the one source of truth, rather than having ParentView copy ParentPath's result.

In FolderOf I will convert the view to a string once and use that key for both the map and the new Folder. An empty parent still maps to the "" key, which is what ParentPath returned before. A test should check that ParentView(p).toString() equals ParentPath(p) for "", "/", "/a", "/a/", "a", "a/b", "a/b//" and "//a". It should also check that consecutive items under "/" reuse one Folder.